The composer gives a new reminder only its text, its date and time, and its repeat choice. There is no way to ask for an early heads-up, such as a notification some minutes or hours before it falls due, while writing it. The store and the notification text can already describe an alert that comes ahead of time, but nothing in the composer lets anyone choose one. Users want to pick those early alerts in the time row, next to the repeat choice, and reach them with Tab. A reminder kept with early alerts should not pass those alerts on to the next reminder written.

Right now the Composer builds a time row of four parts: the "At" label, the date field, the repeat button and the Keep button. TimeRowLayout arranges them, and when the window is narrow it drops the label first and then moves the repeat choice under the date field. keep() passes the text, the date, a RepeatRule and a zone to m_store.add, and nothing more. So although the notification title already knows how to say "In %n minutes" ahead of a reminder, a reminder written in the composer never asks for any alert.

I want a new control beside the repeat button. The simplest route is to build it on EyebrowButton, like the repeat choice. I can copy repeatLook and change only the symbol to "bell", so the new button matches its neighbour in size and style. It becomes a fifth item in TimeRowLayout, which means that layout's constructor and its narrow-window rules need a look: it has to decide where the bell goes when space runs short. Its label probably changes width as alerts are picked, so I connect its alertsChanged signal to fitTimeRow and let the row refit. The tab order should run date field, repeat, alerts, Keep.

In keep(), I pass the chosen alerts to m_store.add as an extra argument. ReminderStore::add therefore needs a new parameter, and that change and any other callers need checking. Right after adding, I clear the alerts with setAlerts({}). The field is cleared and the phrase is forgotten at that point too, so the next reminder should not inherit early alerts. I put the button behind an alertsButton() accessor next to the others, and give it an object name, so tests can drive it.

A test should set some alerts, keep a reminder, and check that the store received exactly those alerts and that the button is empty afterwards. It should also check that Tab moves from repeat to alerts and on to Keep, and that changing the alerts refits the time row.